The multi-row grid header above our tables draws its texts, but nothing outside it can tell how wide a column has to be for its header text to fit. It also gives no notice when that need changes. As a result, columns sized to their data can cut off header labels. The header should report the width each column's own texts need, leaving out cells joined across several columns. It should also report how many columns a cell joins, give back a row's font, and tell listeners whenever texts, joins or fonts change.

Right now GridHeader stores texts in texts_, keyed by row and column, along with per-row fonts in rows_ and a list of spans_. It only uses them to paint. setText, span, dropColumnsFrom and changed() call viewport()->update() or updateGeometry(), but nothing outside learns that the text content changed. Whatever sizes the columns has no way to ask for a width, so it cannot keep the header text in mind.

I'll add textWidth(column). It walks every row and uses spanAt to find the cell covering that position. It skips any cell joined across more than one column, because that text is shared across columns and dividing it up is the caller's job. A span that covers several rows but only one column still counts: I take the text from the span's origin row and measure it in that row's font. I measure with QFontMetrics::boundingRect using AlignCenter so multi-line text measures correctly. I add 4, since the text is drawn 2 pixels in from each side. If there is no text, I return 0 so the caller can fall back to its own width. columnSpan exposes the join width so a caller can spread the text of a joined cell itself, and rowFont gives that caller the matching font. rowFont falls back to the widget font when the row is out of range.

textsChanged must fire everywhere the answer can change: setText, span, dropColumnsFrom, and changed(). I assume changed() runs after font and height edits; that still needs a check. Whoever does the column sizing still has to connect to the signal. Tests should cover these cases: an empty column gives 0; a joined cell is left out; a single-column span spread over several rows uses the origin row's font; the result includes the 4-pixel margin; and each mutator emits the signal.